Worker threads in the provisioning dialog touch members that are not safe to share across threads. The "waiting for a free row" flag is a plain bool, and the liveness check used for posted UI calls is read from worker threads. Both are data races and can crash or misreport when the dialog closes during work. Make this cross-thread state race-free.

Today m_bWaitingForRow is a plain bool. It sits beside m_csMap, but it is probably read and set by device-handling threads that do not always hold that mutex, so it is a data race. I make it std::atomic<bool>, which keeps the log-once-per-wait behaviour without taking the map lock. The lambdas posted through PostUi probably copy or lock m_alive from worker threads to check that the dialog still exists. Copying a shared_ptr member while the UI thread resets it during ReleaseOwnedObjects or destruction is not safe. A const weak_ptr made once at construction is never reassigned, so any thread can copy it and lock() it later.

SetCounterLabelLater gets the same treatment. It stops taking formatted text from the caller and builds the label from the counters on the UI thread, probably under m_csCounters, so a worker never formats a stale value. Every caller needs updating, and every posted lambda should capture m_aliveWeak rather than m_alive. A test should close the dialog while workers are still posting updates, with no crash and no TSan report, and check that the no-free-row message is logged only once per wait.